At a fair online table the table server closes each round as it deals the board. Today, though, seat 1's copy always closes rounds too, so two parties do it at once. Seat 1 should close rounds only at a classic table, and stay as it is at classic ones.

Today ConfigureOnlineSeat gives the host seat (seat 1, kHostPlayer) three duties unconditionally: startsHands, closesRounds and an exit after the whole game. That is right for a classic table. At a fair table the server deals the board as each round closes, so the server does the closing. If seat 1 also closes the round, it clashes with the server's fair board. I'm adding a TableDeal argument that defaults to kClassic, so every existing caller keeps today's behaviour. closesRounds becomes deal == TableDeal::kClassic. startsHands and the exit rule stay the same, and asking for the next deal is still seat 1's job.

A copy only learns the table is fair when the first fair hole cards arrive. The online table and the test seat should configure as classic at connect, then reconfigure with kFair on the first fair deal. I'm not inferring fairness inside the seat setup. Tests should check that at a fair table seat 1 never closes a round but still starts hands, and that classic tables are unchanged.